When the settings file cannot be written, the system parameter check boxes (minimise on close, auto-backup database) fail silently, and the user believes the choice was saved. Startup also cannot tell whether a database was ever chosen. If a previously chosen database file has gone, it should count as a failed connection, not be silently replaced by a new empty database.

Right now SaveMinClose and SaveAutoBackupDB are void. They call CoreSettings::MinClose.write and CoreSettings::AutoBackupDB.write and ignore the result, so the page's check box handlers have nothing to react to. I'll make both return the write's boolean. The page can then show a "not saved" message built from the ini path. In SaveAutoBackupDB I set baseSet.AutoBackupDB before the write, so the in-memory state follows the check box whether or not the file write succeeds. Only the persistence failure is reported. The header comment and declarations need updating to match.

In LoadSettings, the stored DBConnection string is read and then replaced by a default when it is empty. That loses the fact that nothing was stored. I'll record whether it was non-empty in a new LoadedSettings field. Startup can then refuse to create a missing SQLite file for a stored connection and allow creation only when no connection was stored. A test should pin three things: an empty stored value gives false, a non-empty one gives true, and both savers return false when the ini write fails.